Floating bars do not draw their own caption strip. It should show the bar's caption text, a close button when the bar allows closing, and the quick-customize arrow. The XP style should fill the caption with the active or inactive caption colour, depending on whether the form is active, and keep the text clear of the arrow.

Today the painter hierarchy has no step for the small caption strip of a floating bar. I am giving the base painter one shared drawing routine. It fills the caption, places the close button at the right when Bar()->AllowClose is set, trims the text rectangle, draws the caption text clipped to that rectangle, and then draws the arrow. Styles differ in two places: how the strip is filled, and where the text sits relative to the quick button. So I make those two points virtual hooks rather than copying the whole routine into each style. In the base style the text starts to the right of the quick button. Flat and XP instead cap text.Right at the button's Left with std::min, so a close button that already narrowed the text is not widened again.

For XP, FillFloatingCaption ignores the brush it is passed. It picks clActiveCaption or clInactiveCaption from w.FormActive(), which means TzbBarWindow needs FormActive and ShowsQuickButton. The XP fill is only reached if XP's FillsFloatingCaption returns true, so that override still needs a look. A test should draw onto a 60-pixel-wide caption with AllowClose set and check four things: the active-caption colour in the text area, the active-caption colour in the close button's frame, the button face colour in the row below the caption, and different pixels inside the close button.